Flashing a HEX file from the command line should refuse bad files with the same specific reasons the window gives and write the same rows. Today a checksum error only produces the vague "Corrupted HEX record encountered.", and a file cut short before its end-of-file record isn't reported as such. Both paths must read firmware identically so a file behaves the same wherever it is flashed.

Right now FirmwareFile::load hands the HEX text to rowsFromHex. That function checks line ends, runs IntelHex::parseLines over lines split on CR LF, calls checkImage, and converts words into rows. A parse failure collapses into one generic message, so a bad checksum can't be told apart from other corruption. Nothing I can point to here checks for a missing end-of-file record. The window probably reads a package's HEX its own way, so the two readers can drift. I'd rather make both go through one reader than keep patching rowsFromHex. I'll route load through FirmwareImage::fromHex and take its rows and error directly, then drop rowsFromHex and its declaration from the header. The header comment should point at FirmwareImage.

I still need to confirm that FirmwareImage keeps the earlier refusals: LF-only line ends, an odd byte count, and an image with no program data. The tests' rowsOf helper also parses with IntelHex, and it should call the same reader so the expected rows are the window's. The refused-file tests should pin the checksum case to "the record's checksum is". They should also add a HEX image with its end record chopped off, expecting "no end-of-file record".